When the sound server (JACK or PipeWire) crashes or restarts, the audio input goes silent. It stays that way until the whole program is restarted, and the only message the user gets says exactly that. Users want the input to come back on the server that is running now, without losing the analysis state. An input that still works should be left alone.

Today FindDevices fills devices_ from waveInDevices_, then initialises the analyser, clears the spectrum and turns processing on, all in one step. When the device is lost, the OnLost callback logs the loss and calls lostHandler_. Nothing records that the device is dead: openDevice_ still holds it, and it sits open but silent. There is no path that enumerates again. The device list is stale too, because a newly started server offers its own devices.

I'll move the enumeration out of FindDevices into ListDevices, so it can run again without resetting the analyser or the spectrum. I'll add an atomic lost_ flag. The sound system's thread sets it in the OnLost callback, and Open clears it on success, as does Close. Restore returns true at once if a device is open and not lost. Otherwise it closes with Open(nullptr), asks waveInDevices_ to Rescan, lists the devices again, opens FirstDevice and returns IsOpen().

The ring, history and levels should survive, since Close already keeps them. Edge cases: no devices after the rescan, where Restore returns false and a later call finds the device that came; and Restore when nothing was ever open. The header needs IsLost and Restore. The UI needs a control that calls Restore, and the loss message should tell users what to choose.

Tests should pin down four things: a working input is neither reopened nor rescanned; a lost input reopens on the device listed afresh, with the same level; new buffers get queued; and an empty rescan fails cleanly.